The browser MIDI layer keeps incoming System Exclusive replies in a single reply slot. It does not note which input a reply came from, and it does not note when each outgoing message was handed to the browser. This means the transfer cannot tell a verdict that answers the record it just sent from a late copy of an earlier verdict or from stray input that arrived first. The other MIDI layers are moving to a shared reply queue. The browser layer should behave the same way: replies should wait in order, each tagged with its input, and each send should leave a point in time that later replies can be judged against.

Right now the layer runs the browser's queued input bytes through its SysEx reassembly. StoreAssembled passes each completed message to StoreReply with only the bytes and the length. WaitForReply polls ServiceMidiIn, yields to the browser through WebMidiYield, polls again, and reports success when ReplyCount() > 1. That threshold is tied to how the slot counts, and its meaning is not clear. SendSysEx frames the data with 0xF0 and 0xF7 and calls WebMidiSend; nothing about the send reaches the reply side. With one slot and no ordering, the transfer has to accept whatever reply is there, even one that arrived before the current record went out.

I am switching to the shared reply queue that the Windows and ALSA layers now use, and to the shared sysex_assembly header in place of the assembly that came from the Linux rules. StoreReply now takes the input's device number. I add inDevice to MidiPortPair and set it in OpenMidiIn only after the open has succeeded, before inOpen is set. Replies assembled there then carry the right number. The check in WaitForReply becomes RepliesWaiting() > 0, which says directly what it means: at least one reply is queued.

For the ordering, SendSysEx calls MarkHandedOver immediately before WebMidiSend. An answer to this message cannot arrive before that point, so any reply queued earlier is known to be older. The Windows layer has to defer its mark to MOM_DONE and guard it with an atomic, because its callback runs on another thread. That does not apply here: the module runs on the browser's only thread, and the browser gives no "done" signal to wait for. It sends the message later, on its own schedule. So the mark records the hand-over, not the moment the bytes leave the wire, and the header comment needs to say exactly that. I also update the comment that still refers to the reply slot.

Tests should check three things. A reply stored before a send is treated as earlier than that send's mark. WaitForReply returns true as soon as a single reply is waiting, where before it needed the old count to pass 1. Replies carry the number of the input that was opened. It also needs a look whether anything else in the project still includes reply_slot.h.